Today, the Print button inside a window's Print Preview prints differently from the window's own File > Print. When it targets a PDF file on a full disk, the file is written in place as pages arrive. It can be left cut short, an earlier file can be overwritten, and no failure is reported. The preview's Print should behave like File > Print: the PDF is put in place whole, or the failure is told. This is needed in the policy and report windows.

Right now the policy window and the report window each build their own QPrintPreviewDialog. Each connects paintRequested to paint_web_page. That is right for the preview's pages, which go into pictures. But the preview's Print button fires paintRequested again, this time with the real printer as the print dialog configured it, and paint_web_page just paints onto it. For PDF output that writes the file in place page by page. A full disk then truncates it, clobbers any earlier file, and the user is never told. File > Print already avoids this through print_web_page_telling.

I'll write one shared preview helper next to paint_web_page, rather than patch both windows separately. In the handler, I tell the two cases apart by the target's paint engine. A Picture engine means it's drawing the preview, so I paint. Anything else is the real print, so I go through print_web_page_telling with the window's DialogService. The policy window has to wait until the page is ready before either call, so the helper takes an optional callback that runs first. The report window passes its narrow paper setting. Both windows then drop their QPrintPreviewDialog includes. A test should trigger File > Print Preview and then the preview's Print onto a full disk, for both a new PDF file and one over an earlier file. It should check that the failure is told and the earlier file is kept.